Collecting a frozen chip looks wrong. The chip correctly stays on the board, but its ice simply vanishes. There is no break and no ice trail. The random draws and off-board flight count also drift from what an ordinary collection would produce.

Wanted: a collected frozen chip keeps its place and its board depth. Its ice plays its break where it is, and an ice trail starts at the chip. The randomness and counts stay as if a flight had been planned.

Separately, the horn's particles should follow the horn while it is shown, not stay where it first appeared.

Today the logic layer handles a non-duplicate frozen chip in Collect like this: it unmarks the chip, sets it back to Idle, calls SetFrozen(chip, false) and then ThawIce. ChipManager does not override ThawIce, so nothing visible happens beyond SetFrozen. On Chip, SetFrozen(false) clears hasIce, empties the ice look and bumps iceGeneration, so the ice models are simply dropped. No trail is made. Nothing runs through the flight setup in StartFlight, so a frozen collection consumes none of the random draws and does not count an off-board flight, unlike every other collection.

I want the ice to stay and break, so the manager needs its own ThawIce. On the chip side that means a Thaw that clears frozen and lowers the frozen count, but leaves the ice models in place with a flag telling them to play their break. SetFrozen and Retire must reset that flag so a later freeze or retirement starts clean. The logic layer's Collect should then call ThawIce only, and move the SetFrozen(false) into the base ThawIce so other managers keep today's behaviour. After thawing, the manager should read frozenOnBoard back from the counters. That mirrors what the frozen bookkeeping probably does elsewhere, but I still need to check it.

For the trail and the draws, the obvious shortcut is to call StartFlight. That won't work, because StartFlight sets the chip's look depth to the flight depth and starts it moving. A chip that stays put at a flight's depth would be drawn over the hint chips, the horn and the tornado. So I'll split StartFlight in two. PlanFlight takes the basket reservation if there is one, builds the curve or line path, draws the spin, and computes the depth including the off-board counting. It returns all of that. StartFlight then applies the plan as it does now. ThawIce calls PlanFlight and throws away the path and spin. It only uses the depth to place an ice trail made at the chip's position. Draw order and off-board counting then match a real collection exactly. The trail needs attaching without starting a flight, so the chip gets an AttachTrail that deletes any previous trail and takes ownership of the new one.

The horn particles today are positioned only in ShowHorn, from the midpoint of the horn's box. I'll move that into FollowHorn, using the box centre. It guards against a missing horn or particle system. ShowHorn calls it, and the logic's RunHorn calls it every frame once the horn is shown, so the particles track a moving horn.

Edge cases: Thaw returns early if the chip isn't frozen, so a double call cannot push the frozen count negative. Frozen chips skip FindBasket in Collect, so the reservation lookup usually finds nothing. PlanFlight still handles one if present, and erases it either way. The logic layer is also changing how a double-chip copy counts: its stone and frozen collections now count too, but only the original lowers board counts and advances stone or ice goals. My ThawIce stays on the non-duplicate path only.

Tests should pin down several things. A collected frozen chip remains Idle at its board depth, with its ice still present and breaking. It is not in the flown list, and frozenOnBoard drops by one. A trail exists at the planned depth. Also, after the horn is shown and moved, the horn particles' position equals the horn box centre. The double-chip cases for stone, frozen and target-kind chips belong with that counting change.